Several places write a whole buffer to a descriptor with their own hand-rolled loops, each repeating the same EINTR and partial-write handling. If write(2) ever returns 0, these loops spin forever without making progress. We want one shared way of writing everything, or naming the failure, used everywhere, and EINTR retries handled uniformly.

In nameHolder, the lock holder's pid and executable are written with an inline loop. It retries on EINTR, advances past short writes, and otherwise returns lastError("write", path). A write that returns 0 leaves `left` unchanged, so the loop runs again with nothing gained. The files code has its own private writeAll with the same flaw, and ExtensionLog::write has a third copy. lockHolder's read loop, readAll, copyFile, and the flock callers each test for EINTR by hand. The fix is to give the os layer one writeAll built on a retryInterrupted wrapper, with a zero return turned into a refusal that names the remaining byte count. I would not patch each loop separately.

nameHolder then just returns os::writeAll on the content with the path. The lockHolder read becomes a retryInterrupted call. Because the log now writes everything or fails, ExtensionLog adds bytes.size() to size_ only on success. After a failure it reads the size again when the file reopens. A scripted-write test should cover EINTR before and mid-write, short writes, zero size making no call, errors after partial progress, and a zero-byte write giving the refusal text.